When the banner reads standard input from a pipe and lines are placed to the left, no banner appears until the input closes. Each row is padded with the space string out to the widest line, and that width is only known at the end. Anything that feeds the banner a line at a time and waits for output therefore stalls. Lines to the left should come out as soon as each is read, as wide as their own ink and with nothing padded after them. The rows of a single line should still end together. Lines placed within a given width should also come out while the input is still open, in every mode.

Today `placement` works out a line's right padding whenever `stacking.padRight` is set, whatever the justification. For a line to the left, that means blank cells out to `rightEdge`, which is the widest line seen. `measures` says the same thing from the other side: it asks for widths when the justification is not `Left` or when `padRight` is on. So left-justified output measures every line and pads each one to a common edge. Those rows cannot be final until every line has been read, and that is why nothing reaches a pipe before the input ends.

The padding is the only reason a left-justified line depends on the lines after it. Its left edge is fixed at zero. If it stops at its own width, nothing still to come can move it, and it can be written out straight away. I want to keep right padding where it means something. A centred or right-justified line that has been moved off the left edge should still be padded so the block ends evenly where the blank cell shows. So I add a small predicate, `padsRight`, that is true only when `padRight` is set and the justification is not `Left`, and use it in `placement` in place of the bare flag. I also drop the `padRight` clause from `measures`, so left lines are no longer measured at all. That saves a pass over every character as well.

The other option is to keep the padding and find a way to stream around it. There isn't one: a pad to the widest line can only be known once every line is in. I could make padding opt-in only for pipes, but that would give a file and a pipe different output for the same text. I would rather have one rule everywhere: a line to the left ends where it ends.

Within a line, rows must still end together. In the existing mixed-height expectation, the "-" line is six columns on every row, with "......" rows around "####..". That evenness comes from composing the line's rows, not from the stacking padding, so it should survive. The same expectation changes in two ways. An empty line becomes eleven bare newlines, because it has no ink to pad to. The "-" line loses its trailing pair of blank cells. Lines placed within a width should still be padded to that width. Whether the streaming path emits them early already, I still need to check where standard input is read.

The new test starts the real binary and writes "Wide line\n". It then reads whatever arrives, waiting up to 30 seconds for the first bytes and then until 500 ms pass with nothing new. At least two rows must have come before any more input is sent. It then sends "i\n", closes the input, and checks that the whole output matches a one-shot run on the same text. It then splits the output at its single empty row. Every row of each line must have the same column count, measured with `terminalColumns` and with ambiguous characters counted narrow so the count matches the `--ambiguous narrow` argument. For left lines, the second line must be strictly narrower than the first. With `-w 200`, centred or right, both lines must be the same width.

The test runs in every mode in `bannerModes`, plus braille centred and ordinary right-justified within a width. That way the wide cells of some modes and the within-width placement are both covered.